When the cashier cancels a card payment and the rest is refunded on the terminal, the terminal call does not know which journal record prepared that refund. The refund should be tied to its journal record, so a repeated or interrupted cancel can be matched to the right operation.

Today TPayActions::RefundOnTerminal takes only the amount and the sale's authorisation code and reference number. It passes them to FCard->Return. TPayCancel::RefundRest already holds the journal operation, op, that it prepared for this refund. It uses op for TerminalRefunded afterwards, but never hands it to the terminal call. So the card layer cannot relate the terminal's answer to the record that asked for it. I add the record id as the first parameter, Prepared, and forward it to FCard->Return. I put it first, not at the end, because the two codes keep their placeholder defaults and a trailing required argument would not fit after them.

Every caller must now pass the record, and the card module's Return signature has to accept it as well. I still need to check the other callers besides RefundRest. The no-card branch stays unchanged: it still tells the cashier and returns Refused. A test should pin down that the op RefundRest prepared reaches Return unchanged, and that the defaulted codes still apply when the payment keeps none.